There are two device-name checks, and they disagree. The one used to clean up names taken from download URLs does not treat the code page's superscript digits as digits, so a name like "COM¹.zip" passes as a valid file name even though Windows opens it as a device. One rule should govern both places.

Right now the Windows path header declares IsDeviceName(name, codePage). It knows AUX, CON, NUL, PRN, COM1-9, LPT1-9 with superscript 1, 2 and 3 where the code page has them, CONIN$ and CONOUT$, and blanks before an extension or colon. The file-name helper in the handoff code keeps its own IsDeviceName(const CString&). That one cuts at the first dot, trims trailing blanks and only accepts the ASCII digits '1' to '9'. So MakeValidFileName lets "COM¹.zip" through. I won't patch the digit test in the copy. I'll move the platform declaration into its own platform/device_name.h and have both headers include it. The handoff copy then goes away, and MakeValidFileName calls IsDeviceName(name, codePage).

The fuzz targets for url_name and windows_path need platform/device_name.cpp added to their sources. The url_name fuzz check has to pass a default CodePage(). The naming tests should pin "COM¹.zip" and "lpt²" as rejected, and "com¹x.zip" as kept unchanged.